The test suite checks several behaviours twice. Some cases are already covered by the golden reports and by reading and writing every project file in the repository. For number reading, the separate table of hand-picked cases next to the round-trip writing test should go. That leaves the suite smaller and cheaper to maintain without losing real coverage.

Next to the tests that compare written floats and doubles with the library's bytes, ReadsANumberAtTheStartAndSaysWhereItEnds checks ReadNumber against a table of ReadCase entries. Each entry gives the text, the value and the length consumed. Zero length means no number starts there. The cases cover an exponent followed by junk ("-1.5e2x"), overflow to plus and minus infinity, underflow to zero, stopping at a comma, rejecting "abc" and the empty string, and a leading or trailing point. I want to drop the ReadCase struct and this test and keep the writing tests, including ExpectSameAsLibrary, unchanged. The reasoning is that every project file in the repository is read and written back byte for byte, so number reading is probably exercised there already. Other tests are being thinned the same way.

The edge cases are what I give up. Overflow, underflow, ".5" and "7." may not appear in any project file, so I should check that nothing else depends on ReadNumber's behaviour for them before deleting. Afterwards, std::strlen and std::numeric_limits may no longer be used in this file, so the includes for <cstring> and <limits> need a look. The remaining tests should still build and pass.